When a library move has been committed but the app restarts before the new location is saved, recovery depends on being able to write the settings. If the settings folder is full, the new location must still be used for that run, counted as installed, and written later: with the next setting change, or at the latest when the run ends. The move journal must stay until then. Recovery must also never delete library data because a journal names one folder in two ways, or lists more copied folders than it moved. Such a journal is set aside as bad instead.

At startup, the recovery for a committed journal finishes the move. It trusts that the folders now sit under the new root, removes the old ones, stores the new library folder in the download settings, and drops the journal. I need to check what happens when that store fails. The cautious outcomes both look wrong. If the manager keeps reporting the old root, which is now empty, the library looks not installed. If it drops the journal anyway, the next start has no record of where the library went. The settings are also no longer written at exit unless something changed, so a failed save could simply be lost.

The behaviour I want is this. The new root is the library folder for the run, and isLibraryInstalled is true. The library contents are untouched. The journal stays on disk as the record for the next start. The new location is held as a pending change, so the next successful save carries it. That save can come from a later setter such as setSibeliusNoticeSuppressed, or from the end-of-run save once the disk has room again. I would rather do this than retry the write in a loop or refuse to start, because the files really are at the new place and pretending otherwise only hides the library.

The second problem is the delete step. Recovery deletes folders under oldRoot that it believes also exist under newRoot. If the two paths are the same folder spelled differently, that delete removes the only copy. The spellings to cover are a trailing slash, a ".." segment, a ".." through a folder that does not exist, or a symbolic link to the old root. The same loss happens when the "copied" list names a folder that "folders" does not, even if the roots are distinct. The journal comparison probably works on raw strings today, which is the weakness.

For these cases I want the journal judged as not understood. It is renamed to library_move.json.bad, like any other unreadable journal, the library stays at oldRoot, and nothing is deleted. Comparing resolved, canonical locations, including link targets, and requiring "copied" to be a subset of "folders", seems sounder than trying to repair such a journal. A journal that contradicts itself is not something to act on destructively.

The tests should pin this down with real failures rather than a mocked save. For the full-disk cases I plan to use a support helper that mounts a full file system over the settings folder, with the journal written inside it before it fills. The first test checks that the settings file does not exist, and that the folder, installed state, snapshot and journal are as described. It then checks that the next setter call writes newRoot once the helper is gone. The second test releases the full file system before the manager is destroyed, and checks that the stored library folder is newRoot afterwards. If mounting fails, the test should stop and report the helper's errors.

The path cases belong in one table-driven test. Each case writes the JSON directly, because a well-formed journal writer would never produce them. Before each case the old .bad file is cleared, so each case proves its own setting-aside. The old library gets some real content, and an unrelated sibling folder is created so that the ".." path really resolves. Then each case asserts that the snapshot is unchanged, that the folder is oldRoot, and that the .bad file exists.